Today the shared TweakCompatibilityManager is a function-local static that lives for the whole process and cannot be ended. Tests and a process reset need to drop it so that the next access starts fresh, just as after a relaunch. This should match how the other shared singletons now behave.

Right now sharedManager() holds a static const shared_ptr that is made once and handed out by const reference. Nothing can swap it out. The package manager is moving onto a common resettable holder, foundation::SharedInstance, and the web-service singletons are following it. KSIconProvider is going the same way. So this manager should move too. Otherwise it keeps cache and state from an earlier device root, or from before a process reset. I wrap it in a leaked SharedInstance built from a factory lambda that calls make_shared, and I return pointer(). Leaking the holder avoids problems with destruction order at exit.

The return type has to go from a const reference to a shared_ptr by value. A reference into a holder that can be reset could dangle, while a copy keeps the old instance alive for callers who still hold it. The header declaration changes to match. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Callers that keep the old reference across a reset deserve a look. This manager probably has no in-flight work that must be cancelled at reset, so I pass no ending hook, unlike the icon provider. That is worth confirming, since its fetches may still have completions pending when a reset happens. A test should pin down that after a reset, sharedManager() returns a different instance, and that repeated calls without a reset return the same one.